The program window has a fixed size, and the only magnification is stepping the whole window's zoom. On a large screen or a maximised window the canvas cannot use the extra room, and there is no way to look closely at part of the picture. The window should be resizable and maximisable, never smaller than its layout, and the drawing area should grow with it. Inside the drawing area the user wants a magnifier with scrolling and an optional cell grid. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should drive that magnifier. The whole-window size steps should stay available under Ctrl+Alt.

Right now Form1 creates a bare CanvasView as the drawing surface. The constructor calls setFixedSize, and applyZoom calls it again on every zoom step, so the only way to get more pixels is to scale the whole layout. The window flags leave out the min/max buttons. Ctrl+Plus, Ctrl+Minus and Ctrl+0 are tied to setZoomPercent. Mouse input reaches the logic through Form1's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These convert the position with zoom_.toWindow, and the press grabs the mouse so a left-button drag keeps reporting once it leaves the window. All of this assumes the canvas sits at a fixed, unscrolled place, which is why it fails once the canvas can be larger than the layout or magnified on its own.

I want the drawing surface to be a viewport that owns the view, created in createControl for ControlKind::DrawingSurface. The view stays reachable as canvas_, so syncView's repaintChanged and the other existing uses keep working. CanvasView already trades setZoom for a setMapping that takes a zoom and a scroll offset. It also gains a page geometry and a grid that it only draws when a cell is large enough on screen. So syncView has to push logic_.state().geometry into the viewport each time, or the grid and cell cursor go stale after a page-format change.

The tempting alternative is to keep Form1's mouse handlers and just subtract a scroll offset. But the viewport is the one that knows its magnification and scroll, and the keyboard pen has to land in the same logic calls. So Form1 listens to the viewport's pen signals instead, and the press/move/release handlers go away here. Whether releaseGrab and grabbing_ are still needed in this file needs a look. Grabbing probably belongs in the viewport now, but the remaining callers of releaseGrab should be checked before anything is dropped. The zoom, screen and settings code (setZoomPercent, largestZoomHere, fitScreen, startOnScreen, applyZoom, addZoomKeys, logicalPlace, buttonBits, kZoomSetting) is about the canvas room as a whole. I'm moving it to its own source file so this one stays about controls and commands. connectViewport has to run after the controls exist and before applyZoom, so the first layout already goes through the new path.

The window itself: setMinimumSize to the client size plus an initial resize, and the min/max buttons added to the flags. applyZoom must likewise set a minimum rather than a fixed size at each step. A maximised window should stay maximised when the step changes, and a normal one should take the layout's size at that step and move up and left only as far as it must to stay on screen. fitScreen, on a screen change, steps down and also brings the window back onto the screen. The plain Ctrl keys become the magnifier's (in, out, reset) and Ctrl+G toggles the grid. The window-size steps move to Ctrl+Alt+Plus or Ctrl+Alt+Equal and Ctrl+Alt+Minus, and stepping up stays capped at largestZoomHere.

Edge cases: a viewport wider than the page must paint the window background beside it, not garbage. Dirty rectangles must be clipped to the widget after the scroll shift. After the logic ends, pen events must not reach it, so each handler keeps checking logic_.ended(). The grid setting is remembered next to the zoom in the settings startOnScreen receives.

Tests should pin down several things. The form can be resized above its minimum but not below it. Ctrl+Plus changes the magnifier but not zoomPercent, while Ctrl+Alt+Plus changes zoomPercent within the screen limit. A pen press at a magnified, scrolled position reaches the logic in window coordinates. A page-geometry change after syncView reaches the view. The grid choice survives a restart through the settings.